The stress walk's sink-monitor check only compares a pulse count. When the count is wrong, the failure says little more than the two numbers, and nothing is left to listen to or look at, so the cause has to be guessed. It also cannot catch a move that is reported arrived before its last step has actually reached the sink. I want a failing count to leave the last few seconds the monitor heard somewhere I can inspect, and I want the walk to flag an arrival that is reported clearly before its last step was audible.

Right now the reader thread in `MonitorCounter::run` copies each complete stereo frame's left sample into `counter.add` and then drops it. Only the running totals survive, through `pulses()`, `frames()` and the quiet and behind timers. That is enough to compare "heard" against "wanted", but it cannot say where in the stream the extra or missing pulse was, or when any given pulse played. Both gaps come from throwing samples away as soon as they are counted.

My plan is to keep two bounded histories inside the counter. The first is a ring of the last `kRingFrames` left samples, 44100 × 10, which is ten seconds. The second is the absolute frame index of each of the last `kPulsesKept` pulses, indexed by the pulse number modulo that size. I detect a pulse by comparing `counter.count` before and after each `add`. Both buffers are sized lazily on the first read, so a counter that never runs costs nothing. A `mutex_` guards them, because `dump` and `time_of_pulse` are called from the walk's thread. The existing atomics stay as they are, since callers already poll them without locking.

Turning a frame into a steady-clock time needs an origin: when frame 0 was at the sink. Each read arrives some time after its samples played, so "now minus the frames so far at 44100 Hz" is an upper bound on that origin. I keep the minimum seen (`origin_`, with `timed_` marking that it is set) rather than a running average. Any late wakeup only pushes the estimate later, so the earliest one is the tightest. The result is that a pulse's time can be a fragment or two late but not early, which is the safe direction for a check that asks whether arrival came too early.

For edge cases, `time_of_pulse` returns nothing before any read has happened, for n below 1 or above the current pulse count, and once a pulse has aged out of the table (count − n ≥ `kPulsesKept`). `dump` copies at most the number of frames actually recorded. It guards the modulo with max(size, 1) for a ring that was never sized, writes raw 16-bit samples, and returns total minus held: the absolute frame of the first sample in the file. The failure message can then line that up with the frame number the walk prints. The ring write index wraps with `kRingFrames`. This matches `ring_.size()` only because the ring is always resized to exactly that value, so that coupling needs to stay.

On the walk side, `Heard` gains the arrival time. On a count mismatch, `check_monitor` dumps to a temp file and names it in the violation. When the count is right, it compares the last pulse's time to the arrival and flags anything more than 60 ms early. A test should pin down a few things: that the dump's returned start frame plus its length equals `frames()` at dump time; that `time_of_pulse` is empty before any samples and for out-of-range n; and that a pulse's reported time never precedes the wall-clock time at which its sample was fed.